Several source files, including the header for the linear costing tables, have lines that run past the project's column limit and layouts that the automatic formatter would rewrite. A formatting check on the tree should pass cleanly, so that later edits produce only real diffs.

In this header, the declaration of `CLinearTables::LookupLinearReference` runs past the column limit on one line. The `LinearFormulaName` enum packs its enumerators onto two lines, even though it ends with a trailing comma. A formatter probably lays out an enum with a trailing comma one enumerator per line. I'll reflow both to that layout by hand rather than shortening names or dropping the trailing comma. Dropping the comma would let the enum stay compact, but the formatter would then decide the layout. I'll break the declaration after its first parameter and align the second with the first. The enumerators keep their order, from `kNameLength` to `kNameDbl`, so their integer values do not change.

Other files need the same treatment wherever a line runs too long or a one-line function body doesn't fit: long signatures, the factory lambda and short inline bodies. The behaviour should not change at all. What should be checked is that the tree still builds, and that running the formatter over these files afterwards leaves nothing to change.